The print worker tests still block on a request with the old synchronous wait, which spins the event loop inside the test. The UI code has moved to awaiting print-worker answers as coroutines, so these tests no longer exercise how callers really get answers. The two tests covering a wait overtaken by a rebind, and a close during a wait, should await the answer the way callers now do. They should still check that it comes back unanswered.

Two tests call worker->wait(id) directly. One rebinds to PS2 from a zero-delay timer while PS1 is held. The other closes the worker while a call waits. Both expect false. The window code now does co_await m_printWorker->ask(...) inside Task-returning handlers. So the blocking wait no longer stands for how callers are served, and it may be on its way out. I want these tests to go through the awaitable path instead. I will use worker.answerOf(id), which returns something awaitable that yields a bool.

A test body can't co_await, so I'll add a small free coroutine, answerOf(PrintWorker&, quint64), returning Task<bool>. I'll drive it with a settle helper from a new support header. The helper probably runs the event loop until the task finishes and hands back its result. That loop still has to run, because the singleShot that rebinds and the closing timer fire from inside it. The assertions stay as they are: false for the answer, boundServer is PS2, and closed() and abandoned() hold. Those are what pin down the behaviour. An overtaking bind or a close must settle the awaited answer as unanswered at once, not leave the coroutine hanging. The close test keeps its check that close returns within 1000 ms.